The pause menu during a race offers "race again", but choosing it does not put the player back on the grid of the same session; the race just ends and the game returns to the main menu. Resuming from the pause menu also leaves a fallen player's rider stuck in the fall, with his machine still partly hidden. Race again should restart the session from its grid as often as the player asks, with the restarted race scored and shown like any other. Resuming should end a running fall.

The session loop handles kRaceSession by giving RunChosenSessions a lambda that runs RunRaceSession once and reports race_.ran. Nothing in that path looks at g_raceAgain after the race, so a race-again request from the pause menu only ends the race, and control goes back to the main menu. I want the retry inside the race branch, so the main menu never sees it. RunChosenSessions should still get one bool for the whole group.

I'll add RunRaceSessionAndAgain. It runs the session, then loops while g_raceAgain is set and the game isn't quitting. I clear the flag with std::exchange as I read it, so the next race is scored normally and one request gives exactly one repeat. Before each repeat I release the menu sounds when sound is on. Then StartSession rebuilds the session from g_raceContext, g_menuState and the archive, and RunRaceSession runs it again. The value returned is the ran flag of the last race, which matches how a single race reported before. The IsQuitting check keeps a quit from being swallowed by a pending retry.

Resume needs a pointer to the running RiderAnimation, set only while RunRace runs, so it can end the player's fall. After that it clears the bike flags, and it does nothing for an inactive rider. The test should drive the pause menu three times. On the first visit the scripted menu forces a fall and resumes. The second visit should then find the flags clear and the wheel shown, and there the menu asks for the race again. On the third visit the tick count should be lower than at the second but still nonzero, which shows the race restarted from the grid. The third visit leaves the race, and the visit count should stay at three.